The test file that walks record windows back and forth keeps two invoice-register test classes, one for the VAT register and one for the plain register. They are near copies: the same four seeded invoices, the same Next/Prev/First/Last and Find steps, the same save-by-print check. The list editors repeat the same open-and-step code again. Every fix must be made in several places, and adding another register means copying a whole class. Each register should be described as a small row of data, the way the list editors already are, while testing exactly the same behaviour.

Today `VatRegister` and `PlainRegister` each seed invoices 1..4 into their own file's `facturi` table. They open their window, click First then Next, and list the four move buttons plus FindNext and FindPrevious. Each saves by typing into a box and printing, then checks that one page came out carrying the invoice shown. `ListWindow` repeats the open-then-First-then-Next code and the four move buttons. The differences between the two registers are small. They differ in the window name, the file, the box typed into (`mol1` or `mol`), and the extra columns that make an invoice printable. They also differ in the printed field that holds the number, and whether that field matches the number as the window shows it or as a plain number.

I will pull the shared window behaviour into a common base under `RecordWindowOf<TestProgram>`. It will hold one helper that opens a window and lands on the second record, and one that returns the four move steps. Both the invoice registers and `ListWindow` will derive from it. The registers then become one class driven by a table entry with the window, file, saved box, line columns and line values (with "%1" for the number), the printed number field, and a flag for how it prints. I prefer this to just moving the copied methods up into a base, because the seeding and the print check really do vary only by data. The list editors already follow that pattern with `ListDesign` and `kLists`.

`shown()` needs care. The VAT version takes the last figure of `fnmb`, and the plain one converts the whole zero-padded text. With numbers 1..4 the last figure gives the same answer for both forms, since both end in the invoice number. So the shared class can use `right(1)` for both. It would break past 9 invoices, so the comment should say the number is told apart by its last figure. The print check becomes: the page field equals `text(w_, "fnmb")` when the register prints the number as shown, and `QString::number(shown())` otherwise.

I will drop the `printedField` helper, which raised `ADD_FAILURE` and returned an empty string. An `ASSERT_EQ` on the page count is enough, since `save` returns void and stopping there on a wrong page count is clearer than comparing against an empty value. I will also rename the save parameter from `text` to `typed`. Right now it hides the free function `text`, which forces the `::text` qualification.

Two details need checking. `kRegisters` calls `facturaField("fnmb1", 0)` during static initialisation. I still need to confirm it depends on no state set up later. The case factories capture a reference to the table entry, which is fine because the array is static. The case names change from "VatInvoiceRegister" and "PlainInvoiceRegister" to the window names, matching how the lists are named. Any test filter that uses the old names will need updating.

The tests should pin down the same things as before. For each register and list editor, every step lands on the expected record. The save stores the typed text in `mol` of the shown invoice, and each print produces exactly one page whose number is the invoice on screen. If a run fails only for one register after this, the table entry is the first thing to compare against the old class.